The container elements repeat the same loop over their direct children in every method that binds keys, starts timers, stops timers or dispatches a timer tick. Each loop filters the children by type and then does one thing with each match. The div and head elements now carry eight near-identical copies of this, and the next element that needs it would add more. The child-walking rule (direct children only, document order, stop at the first child that handles a timer) should live in one place. Behaviour must stay exactly as it is now.

Today NIVOML_DIV walks m_children with a dynamic_cast to KeyBinder or TimerOwner in AddToKeyTable, StartTimers and StopTimers. NIVOML_HEAD does the same with NIVOML_A. OnTimer in both returns true on the first child whose OnTimer returns true and false otherwise. The comment on the div states the rule that matters: only direct children bind keys and run timers, so a link nested in a format element stays inert. Each hand-written loop restates that rule, and any of them could drift.

I'll add two templates to the base class that owns m_children, next to Children(). ForEachChild<Role> calls an action on each direct child that casts to Role, in document order. AnyChild<Role> returns true as soon as a test passes for such a child. Each element method then shrinks to one line. I prefer this to a generic recursive visitor because recursion would break the rule that nested links stay inert. It also keeps the short-circuit in OnTimer, since AnyChild stops at the first true result just like the old loop. The templates are const but hand out non-const references. That is fine because the unique_ptr is const while the element it points to is not, so StartTimer can still mutate the child.

While I'm in these two files I'll also expand the one-line IsTag and constructor bodies onto several lines. Existing tests should cover the refactor unchanged. Tests should confirm that a link nested inside a format element gets no key binding, and that OnTimer stops at the first handler. I'll add benchmarks for a form page and for repeated IncData with a redraw. They give a baseline for the form path.